When the screen is rebuilt from a theme while orders wait for the user to be known, those orders are dropped, but the operator is probably never told. The operator should see that the screen that gave these orders closed before they were sent, once the new screen is up.

Today BuildFromTheme calls EndHeldOrders with "notsentgone" first thing, while the old tree is still there and just before m_pNotification is cleared. The notice is raised against a tree that is about to die, so the operator probably never sees it. Reporting at the end of BuildFromTheme would not help either, because the new tree only has its notification area from its init event. So I keep the titles of the dropped orders in a new member, m_heldOrdersGone, and clear m_heldOrders at once, because the displays they point at are going away. In the GUI2_EVENT_INIT handling, if that list is not empty, I swap it into a local, log a warning with the count, and call TellNotSent with "notsentgone". Swapping first means a re-entry cannot tell the same orders twice. Two rebuilds before an init simply add to the list.

The destructor has to handle this list too. Titles from a rebuild that never reached init would otherwise be lost, so it moves any orders still held into the same list and logs every title. The HoldOrder comment should say the notice comes at the new tree's init. The test case should load the default theme, send an init event and update the display. It then checks that the order was not sent and that the operator sees "The screen that gave these orders was closed before they were sent:" exactly once.